When the settings store fails to create the viewer key or to write a value, it shows the error box and then ends the whole process. It does both itself, from deep inside. Tests have to install a hook so that this ending does not kill the test runner, and they also need a scripted asker to catch the dialog. Callers get only a bare false or a Failed code and can't decide for themselves how to report or stop. The wanted outcome: store operations and the load and save of viewer settings hand back the failure message. The caller decides what to show and whether to end. The Japanese message texts stay exactly as they are today.

Today `createKey` checks whether the native `QSettings` is writable and has no error. When that check fails, it builds a message from `failureCode`, the key path and "レジストリの作成に失敗しました。". It shows that message through `asker().message`, calls `endProgram`, and returns `KeyDisposition::Failed`. `writeValue` does the same through `reportSetFailure`, which uses the key path, a backslash, the value name and "レジストリのセットに失敗しました。". `endProgram` calls an `EndingHandler` if one is set, and otherwise calls `std::exit(EXIT_FAILURE)`. So a store-level function both talks to the user and kills the process. That is why the test fixture sets an ending handler, counts `endings`, and keeps a `ScriptedAsker` around.

The cause is that reporting and policy sit in the wrong layer. I want the store to describe what went wrong and nothing more. I could keep the ending handler and just stop calling the asker, but the ending would still be a hidden global side effect that tests must stub. I could also throw exceptions. Instead I'll return the message as a value. A small `StoreStatus` with a `failure` string and an explicit bool conversion that is true when the string is empty keeps call sites like `if (!setLong(...))` readable. For `createKey` I need both the disposition and the message, so `KeyOpening` carries both, with Failed as the default disposition. The header comments should say plainly that the store shows nothing and ends nothing. The `EndingHandler` typedef, `setEndingHandler`, `endProgram`, and the `<functional>`, `<cstdlib>` and asker includes all go.

The viewer settings layer has to pass the messages upward. `loadViewerSettings` currently returns an `optional<ViewerSettings>`. It needs to return a `LoadedSettings` that can still be tested for truth and also exposes `failure`. On a create failure it forwards `opening.failure`. On first start it writes the defaults, and any write failure there should carry the message of the first value that failed. `saveViewerSettings` and the first-start path both write four longs and then the recent folder, so I'll factor that into one `writeWindow` helper. The helper must stop at the first failing value, as the old `&&` chain did, so the reported message names that value. Callers that used to rely on the store ending the program, probably the main window or startup code, now need a look. They must show the returned message and end the program themselves, or the behaviour quietly changes.

Edge cases: a failure message is never empty, because it always has the path, so empty-means-success holds. Successful paths return an empty status, and that must not be confused with a failure.

The tests drop the ending hook, the `endings` counter and the asker. The existing-key check reads `.disposition`. In the blocked store, `createKey` must come back Failed with the full message, starting with the code 1 and the key path. `loadViewerSettings` must be false and carry the same message. `setLong` on ViewerTop must be false and name ViewerTop. Saving must fail with that same ViewerTop message, which pins the stop-at-first-failure rule. `setString` on RecentFolder must name RecentFolder.

Includes also move to project-relative paths, such as config/ and tests/support/, which should match wherever those headers now live.